The save-wait window names which copy of the program holds the lock. When that copy ends and another copy takes the lock first, the window should name the new holder, so users are not misled. A test must be able to swap the holder mid-wait.

The fake save-wait service counts the waits begun, records each window text shown, and reports "Annuler" as pressed once a set number of polls has passed. A test only controls when the cancel comes. It cannot act while the wait is still running, such as killing the holding process and starting another holder at a known poll. To test that the holder line follows the holder, I need a hook that runs during polling. I'll give FakeSaveWaits a std::function<void(int)> onPoll. The display's cancelled() calls it with the service's running poll count, after incrementing and before the cancel check.

Driving the swap from the poll count is better than a timer or sleep in the test. The lock wait is single-threaded, so a callback at poll 2×windowPolls runs at a fixed point. The test then expects two window texts. The first names the first pid and the second names the new holder, with a cancel after 3×windowPolls polls giving ECANCELED. The comment should also say that windows now record the text again at each change.